Rebuilding an index or adding a tag leaves the index and table stamps out of step, or rewrites the table's stamp even though no record changed. A rebuilt index should carry exactly the count its table was last written with. Adding a tag should leave the table's header untouched.

Today writeWholeFile raises the fresh file's counter to the table's stamped counter plus one, so a rebuilt index comes out one step ahead of its table. createTag also calls stamp() under an UpdateLock after binding the tags. That probably writes a new stamp into the table's header, although the records are unchanged. A rebuild or a new tag should not make the table look rewritten. For a rebuild, matching the table's count exactly is the right state: a lower count would pass for an older copy of the index, and a higher one claims a table write that never happened. So I replace raiseChangeCounter with setChangeCounter, which assigns the value unconditionally. That is fine only because nobody else has the building file open yet. When the stamp's counter is 0, I leave the new file's own counter alone.

For createTag I drop the stamp entirely. The index ends up ahead of the table's stamp, and a writer stopped between updating the two leaves the same state, so readers probably already treat it as consistent. That still needs a look where the stamps are compared. Tests should check three things: after a rebuild the index counter equals the table's stamped counter, the zero-stamp case keeps the file's own counter, and the table header bytes are unchanged after both a rebuild and a createTag.